Grammar actions currently reach into the mission through a parse context that holds a raw pointer and a loose label-list tag. They cast enums to integers and switch on list kinds themselves. Building the mission should go through one typed interface that owns that bookkeeping, so actions only check names and record declarations.

Right now the parser owns a ParseContext named context_, and runAction passes it to runGrammarAction. Inside the actions, a helper dereferences context.mission. Each action both checks the mission and mutates it directly. addLocationLabel switches on labelListKind to choose between addAreaLocation, addAreaEntrance, addAreaExit and addAreaWindow. addMember casts MemberKind to std::int32_t, and addObjective takes its outcome as a raw int. That leaks mission-construction state into the grammar layer.

I'm replacing the context with a MissionBuilder constructed from the Mission reference, and the parser holds it as builder_. The actions take the builder. Lookups go through a const Mission view, and writes go through builder methods that take MemberKind and Outcome directly. The label-list switch moves behind builder.addAreaLabel. The header include and the member type change too, and the other actions in the grammar file probably need the same treatment. Tests should pin down that each area list still receives its labels and that the undeclared and duplicate-name errors still fire with the same messages.